A database file whose tables carry the engine's names can still refuse the engine's writes. It may have tables without row IDs, a column named like the row ID, or a generated column. Such a file should be treated as unusable at open: set aside as "<path>.corrupt", with its readable rows carried into a fresh file. Today a file like this slips through and breaks later writes and read-backs.

Today makeWithPath sets a file aside when foreignLayout reports another program's objects under the engine's names or a table lacking needed columns, or when ensureSchema reports a refusal. A table without row IDs, a column called rowid, oid or _rowid_, or a generated column passes that check. The engine reads back what it writes by row ID, and it cannot write or tell apart generated values, so these files fail later instead of at open. I'll have foreignLayout check each table's columns from pragma table info, looking at hidden values of 2 or more and the without-row-ID flag. Any hit is reported through the same setAsideAndReopen path. That reuses the existing carry-over of readable rows into a file built from the engine's declarations. I won't add a separate repair step.

prepareLayout also needs to treat a set-aside whose damage stays kept as a failure. Today only the schema-rewritten branch checks damageKept. A small helper for "replaced" makes all three branches agree. The header comment on makeWithPath should list these cases and point to setAsideAndReopen. Tests should pin down one case of each kind, where the file ends as .corrupt and the rows carry over. They should also pin down that a locked file or a full disk still fails the open and keeps the file.